Type and function names across the project still follow an old Pascal style. Types carry a "T" prefix (and error types an "E" prefix), and free functions and methods start with a capital letter, such as FindProblems, WritePointList and Cell. The surrounding Qt code uses plain type names and lower-camel-case functions. Having both styles side by side makes the code harder to read and makes new code inconsistent. I want one convention everywhere, Qt's, with no change in behaviour: the register map side, Check Project, the problems panel and point list export must all work exactly as before.

The main window's map-side code uses the old naming throughout. The toolbar picture kinds sit in an enum called TMapIcon. The point-list menu entries are a TPointListChoice table that holds TPointListFormat values. checkProject hands FindProblems' result to showProblems, which takes a TProblemList. showProblems walks TProblem entries and reads cells through TProjectTable::Cell. exportPointList ends in WritePointList. None of this is wrong in behaviour. It is only the naming that clashes with the Qt calls around it.

The rename is project-wide, so this file cannot move alone. The problem finder becomes findProblems and returns a ProblemList. Internally it uses BuildResult, ProjectBuilder::check and ConversionError, and problemText replaces ProblemText. The project table methods become cell, setCell and rowCount. The settings structs move to modbusSettings.isMaster, lonSettings.gatewayNode and so on. ProjectFile gets open and save. pointListHtml and writePointList follow the same pattern. ProjectList keeps its capital, since the tests still reach it that way, so I leave m_project.ProjectList alone here. I rename only what the declarations actually change.

I could keep the old names as aliases or wrappers for a transition period. That would leave two spellings in circulation, which is the very thing this work is meant to end. The callers are all inside the project, so I prefer a clean cut where every declaration and use changes at once. The compiler then finds any reference I miss. The file-local names, TMapIcon and TPointListChoice, have no outside users. I still rename them so that the whole file reads in one style.

Some details need care. The enum MapIcon and the function mapIcon now differ only in case, both inside the same anonymous namespace. C++ treats them as distinct identifiers and one is a type while the other is a function, so they do not collide, but I check that nothing takes the address of mapIcon in a way that would read ambiguously. The shorter name lets the checkAction call fit differently under the formatter. That line wraps differently, which is purely cosmetic. The kPointListChoices table has to stay in the same order, because the export button's menu and m_pointListChoice index into it. The separators and filters also stay as they are. The "\x1f" key joining device name and index in showProblems is untouched. Only the accessor spelling changes there.

Beyond this file, each header that declares the renamed types and functions has to change together with its definition and with every caller, including the problems panel's setProblems signature, which probably takes the list type. The test fixtures and tests use the same helpers, such as addRow, addDevice, setCell, ProjectFile::save and pointListHtml, so they are renamed alongside. This keeps the build whole in one step.

A rename like this is not something a new test should pin down. The existing tests already cover the behaviour that must stay fixed and should pass unchanged apart from their spelling. The check-all test's problem counts must hold: ten for the every-fault fixture and one each for the size-limit and bad-cell cases. So must the HTML report checks, with escaped markup and one table row per project row with the right device, name and index, and the export tests. A full clean build catches any identifier I missed. A quick manual pass over F7, the register map toggle and each export format confirms the UI is unchanged.